The test sources and the UI and form-field code no longer follow one consistent layout. Some short functions sit on a single line and others don't, long initializer tables and argument lists wrap by hand in different ways, and include blocks are not in a stable order. This makes reviews noisy and lets each edit bring in its own style. Bring these files into line with the project's standard formatter settings so that running the formatter changes nothing afterwards. Behaviour, test expectations and test coverage must stay exactly the same.

The form1 test file is correct, but its layout reflects whoever last edited it. `debugLog`, the `operator<<` for `ControlRow` and the `PrintTo` overloads for `ComboRow` and `FontRow` each sit on one line. The `controlRows()` table packs several fields onto each line and breaks wherever the author chose. The two tab-order `QStringList`s in `TabFollowsTabIndexesSkippingDisabledAndUnselectedOption` are bin-packed. `<gtest/gtest.h>` sits at the end of the angle-bracket block, and `"test_form1_support.h"` sits after the `ui/` headers instead of in sorted position. The related files have the same mix: one-line `case` labels in the field lookup switches, one-line accessors, and hand-wrapped calls to `label`, `button` and `lineEdit`.

There is no bug here. The problem is that style drifts. I want the files to be the fixed output of the formatter, so I run it over them rather than fix spacing by hand. Hand edits would only match the rules approximately, and the next formatter run would reshape them again. The rules I need to honour are visible in how the code should end up. Short function bodies always go on their own lines. `case` labels and their `return` go on separate lines. A braced list that doesn't fit on one line puts one element per line, though the `cmbTarget_Codec` item list stays bin-packed. Lines stay within the same column limit the existing wrapping already respects. Includes sort within their groups, and the sort is case-insensitive, so `gtest` comes before the `Q` headers.

The tables need the most care. Every `ControlRow` keeps its six members in the same order, and the short rows that already fit, such as the `QLabel` entries, stay on one line. The long rows get exploded one field per line. The `"... save this output to " + debugLog()` concatenation must stay one expression. The tab-order lists must keep every name in exactly the same sequence, including the trailing `"cmbSource_Format"` that closes the cycle. The length of each list drives `tabRound(form, size() - 1)`, so a dropped or duplicated entry would change what the test checks. The `ComboRow` item lists must keep their order too, because the test asserts stored order.

Include reordering is the one place where formatting could change meaning. Moving `test_form1_support.h` ahead of the `ui/` headers only works if that header is self-contained. It declares `PrintTo` overloads for `QString`, `QStringList` and `QColor`, so it has to pull in the Qt types itself, and I should confirm that. Putting gtest before the Qt headers should be harmless. gtest finds `PrintTo` through lookup at the point of use, not through include position, but I'll still build to be sure the failure messages keep using the readable overloads. The other test file gets the same gtest move, and I'll check that it compiles the same way.

The non-test sources change only in wrapping: the `label` and `button` signatures, the `setFont(face(...))` call, the `lineEdit` and `place` calls, and the switch bodies in `lineEditOf`, `comboOf` and `buttonOf`. Each switch must keep the same cases mapping to the same controls. `buttonOf` keeps its trailing `return nullptr` after the switch. Tooltip string literals are only re-indented and not re-split, so their concatenated text stays identical.

For verification, I don't need a new test. The whole existing suite should pass unchanged, since the geometry, text, tooltip, combo-order, font and tab-order assertions already pin down everything a careless reflow could break. Running the formatter a second time should produce no changes. That idempotence is the real acceptance check, and it is probably worth wiring into CI later so the drift doesn't come back.